The benchmark builds its own padded 24-bit test picture with a local helper. Other benchmarks need the same DIB-style picture, and copying it into each one invites drift. One shared definition should serve every benchmark, so all of them measure the same input.

This benchmark defines a local Picture struct. It computes a row stride padded to 4 bytes ((width * 3 + 3) / 4 * 4), the way a DIB section lays out rows, and fills the byte buffer with a repeating i * 37 pattern. It then exposes a BgrImageView pointing at that buffer. Only this file's own benchmarks can use it. Other sampling benchmarks probably want the identical layout. Defining it again in each of them would let the padding rule or the fill pattern drift apart and make their timings hard to compare.

I'll move the struct into a shared bench_picture.h header and include it here. The kPictureWidth and kPictureHeight constants stay local because they describe this magnifier's picture. The shared version needs to keep the same behaviour. The stride rounding matters at widths like 165, where width * 3 isn't a multiple of 4. The view's bits pointer also has to be set after the vector is filled, which is the order the current constructor uses. The header also needs the includes the struct depends on, such as <vector> and <cstdint>, and whatever declares BgrImageView. I still need to check which other benchmarks should switch to the shared header.